The HTTP message tests use a file-local helper with a snake_case name, parse_request. That breaks the project's naming convention: functions are PascalCase, as ParseRequestHead already is. The same inconsistency appears in other test and source files. The helper should follow the convention, and its behaviour and every test result should stay exactly as they are, so the codebase reads uniformly.

The test file has an anonymous-namespace helper, parse_request. It turns the text into bytes with ToBytes and forwards them to ParseRequestHead, which returns the HeadParse result. Three tests call it: RequestForms, HeadStopsAtEmptyLineAndKeepsFollowingBytes and IncompleteAndInvalidHeads. The only thing wrong is the snake_case name. It sits among PascalCase functions and is part of a broader sweep, which also renames things like error_of, proxy_record, suite_id, run_co and wait_until. I'm renaming it to ParseRequest and keeping the signature and body unchanged.

The helper lives in an anonymous namespace, so nothing outside this file can reference it, and every caller is in these tests. That means all uses have to be updated together, or the file won't compile. I'm not adding a wrapper that keeps the old name, because it would keep the style problem alive for no benefit. The new name also has to stay distinct from the library's ParseRequestHead so the call isn't ambiguous. ParseRequest is distinct, though it's probably worth a quick check that no other ParseRequest is visible in this namespace. No new test is needed. The existing assertions on status, consumed bytes, method and the folded header value pin down that behaviour is unchanged, as long as they still compile and pass.